When I open a KMZ archive that holds no KML document, for example one with only an image, the error I get does not say why. I want a clear warning that names the file and says the KMZ holds no KML document, so I know what is wrong with it.

Today `openTrackFile` calls `TrackManager::openFile` with `damage` and `noLineInPlacemarks`. When no track comes back, it warns about damage if there is damage. Otherwise it checks whether the file exists and falls through to the later messages. A KMZ that opens but has no KML entry is not damaged and does exist, so it lands on a message that hides the real cause. The reader knows this case, but nothing carries it up to the window. I add an optional `noKmlInArchive` out-pointer through `TrackManager::openFile` to `KMLFileHandler::loadFile`. This mirrors `noLineInPlacemarks`, rather than having the UI open the zip itself or guess from the file ending.

In the window, the new branch sits after the damage check and before the existence check. A damaged read still gets its own warning. An archive that opened clearly exists, so the order costs nothing. The message uses `QFileInfo(fileName).fileName()`, as the other messages probably do, and only shows when `doAlertOnError` is set. The reader tests should pin down the edge cases. An empty archive, or one whose only `.kml`-like name is `route.kml.txt`, sets the flag. An empty KML entry, or one that is not XML, does not set it and still gets the older messages.